Several source and test files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back into line with the formatter so that style checks pass and real edits show up clearly in review.

This is purely a formatting cleanup. In this test file, the include of the jwwwriter support header comes before jwkwriter, which breaks alphabetical include sorting. In the viewer size test, the statement that builds the bytes with test::JwwWriter::Drawing().Paper(3).Line(-100, 0, 100, 0).Bytes() sits on one overlong line. The fix is to swap the two includes and break that statement after the equals sign. The other files have the same kinds of drift: a long JwcWriter chain, long DrawOrCheck and DrawOrCheckFile calls in DrawJwwData and DrawJww, and trailing comments in JwcHeader and in a test builder chain that need realigning.

I'd rather rerun the project's formatter than hand-edit in a different style, because the tool's output is what any style check will probably compare against. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.